Parts of the test sources do not follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. A formatting check or a reformat on save would keep flagging these files. The tests should be reformatted to match the style, with no change to what they do.

In this test file, two accessibility tests fetch an interface with QAccessible::queryAccessibleInterface on Control(*m_window, qPrintable(control)). Both statements break before the assignment's equals sign and put the whole call on the next line. The formatter the project uses wants a different break. It keeps "= QAccessible::queryAccessibleInterface(" on the declaration line and puts the argument on the next line. I am only applying that layout. I am not rewriting the test with a helper, because that would change more than the style needs. The sibling test files get the same treatment for sorted includes, wrapped long calls and a macro realigned to the new limit.

Nothing about behaviour changes. The QVERIFY on the interface and the QCOMPARE of the Name text, and of the Description text in the second test, stay the same. No new test is needed. The existing accessibility tests should pass unchanged, and a format check over the directory should come back clean.